Reading a pathological HTML page can take unbounded time or memory: huge attribute lists, enormous node counts, or stray end tags under deep nesting. Such pages should be rejected, with the caller told so and left with an empty document. The fuzzer should check that this outcome holds.

Right now the fuzz target calls ReadHTMLFile and ignores any result, because there isn't one: it returns void. Then it runs CheckTree on whatever Page holds. Since ReadHTMLFile now reports false for a page that can't be read within the node, attribute-pair and recovery-step bounds, the fuzzer should use that. The documented contract is that Doc is still created before parsing and then holds an empty document on failure. So CheckTree(*Page) stays valid, and in the failure case I can also assert that the document element has no children.

I'll keep CheckTree running unconditionally, so an empty result is still checked for structural sanity. The extra FUZZ_CHECK runs only when Read is false. A successful read may legitimately have children, or may have none. The rest of the target, the select handling, then runs on an empty tree, which should simply find no selects. This pins down that a rejected page never leaks a partly built tree to callers.